When a theme package's manifest is malformed JSON, zv-validate prints only the generic "isn't in the correct format" sentence. An author cannot tell a duplicate key from a missing brace or a stray NUL byte. The tool should also say what the reader found and where.

Today zv-validate catches every std::exception and prints e.what(), which is a single line. For a JSON failure, what() is the fixed user-facing sentence. JSONDecodeError already carries a detail() string, such as the duplicate-key message from the strict builder, but the tool throws it away. I'll catch JSONDecodeError ahead of the general handler and print what() and then detail() on a second line. Other refusals keep their one-line output, so anything that parses the first line keeps working. I'm not folding the detail into what(), because the application presumably shows that first sentence to users as it is.

Because the detail now reaches a terminal, it should be made printable. Control characters get escaped, the length gets capped, and a cut must not land in the middle of a UTF-8 sequence. A NUL byte that sax_parse might stop at or mishandle should be refused explicitly, with its offset given. The test should check three things. First, the duplicate-key, missing-brace and NUL-tail cases each give a distinct second line. Second, the exit status is 1. Third, a missing manifest still prints exactly one line.